After a message is retrieved, the attachment list holds exactly one entry per attachment. Callers expect it in blocks of ten slots: attachment k in slot k−1, the unused slots after the last attachment left empty, and AttachedFiles as the real count. A message without attachments should still give an empty list.

Right now handleMessage clears m_currentAttachments and reserves exactly parsed.Attachments.size(). It then appends one {Name, Data} record per parsed attachment, so the list length equals the attachment count. m_current.AttachedFiles already carries that count separately. Callers that rely on the array coming in blocks of ten therefore see a short list. I round the count up to the next multiple of ten with (n + 9) / 10 * 10, reserve that much, append the real attachments in order, and then resize to the rounded size. The resize fills the tail with default-constructed records, which leaves those slots empty. I keep append followed by resize rather than pre-sizing and assigning by index, so the ordering code stays as it is.

For edge cases, zero attachments rounds to zero, so the list stays empty. Exactly ten gives ten slots, and eleven gives twenty. A data-driven test should cover the cases none, one, ten and eleven. It should check the names and data in slots k−1 and compare every trailing slot to a default Pop3MailAttachments. That comparison probably needs equality on that type, which still needs a look.